The font writer lays out the font header and each character-table entry by hand. It writes bytes at fixed offsets through its own little-endian store helpers, and the Shift-JIS converter assembles a 32-bit value from bytes the same way. This duplicates layout knowledge that the shared header and character-entry structures already carry, and the project's common byte helpers already handle byte order. The writer should build its output from those shared definitions and helpers, so that it cannot drift from the reader. The written font files must stay byte-for-byte the same as today.

Right now `writefont` sizes the buffer using `sizeof(FONT_CHAR)` and `sizeof(SHAPE_HEADER)`. It then ignores those structures when filling them in. It copies the signature, calls the local `put32`/`put16` at offsets 4, 10, 14, 20, 28 and conditionally 32, and stores single bytes at 16 to 19. Each table entry is spread over eleven hand-placed bytes starting at `font.tableat + i * sizeof(FONT_CHAR)`. `sjistounicode` ORs four bytes of `out` together with shifts. The result is a second copy of the on-disk layout living in this file, and nothing ties it to the structure definitions the readers use.

My plan is to fill a zero-initialised `FONT_HEADER` and a brace-initialised `FONT_CHAR` per glyph, then memcpy each into the buffer. `put16`/`put32` can then go. For the converter I will pull in the common byte header (`cmn/shpbytes.h`) and call `getlittleendian(out, 4)`. Filling the structures, and not keeping offsets with named constants, keeps a single source of truth for field order and width. The narrowing casts (`(int8_t)`, `(uint16_t)`) keep the same truncation the byte stores did. This only matches the old bytes if the structures are packed to the same offsets and the host is little-endian. Those definitions probably already assume both, but I want to confirm the field order in `FONT_HEADER` (signature, size, count at 10, flags at 14, the four signed bytes at 16 to 19, chartable at 20, glyphimage at 28, firstcode at 32) and in `FONT_CHAR` before relying on it.

The tricky case is the character table starting at 32, which is where `firstcode` lives in the header. The old code only wrote `firstcode` when `font.tableat != FONT_TABLEAT`, so at the default position the first entry's code occupied those bytes. With a whole-struct copy, the header must go in first and the entries after it. The first entry then overwrites the zero `firstcode` word, and the final bytes come out unchanged. I'll leave a comment saying so, because reordering those two steps would silently corrupt the first code. I also need `sizeof(FONT_HEADER)` not to reach past where a table may legally start. Presumably `checkheader` constrains `tableat`, but I should check that against the struct size.

The header bytes the old code never touched, such as offsets 8 to 9, 12 to 13 and 24 to 27, were left zero by the zero-filled buffer. Value-initialising `h{}` keeps them zero, including any fields the structure names there. The `FONT_CHAR` initializer has to list members in declaration order. Because it is aggregate initialisation, a mismatch in order would compile quietly whenever the types happen to convert. That is another reason to check the definition carefully.

For `sjistounicode`, the earlier checks stay as they are: failure, leftover input, or anything other than exactly four output bytes still return 0. Only the final assembly changes. I need `getlittleendian` to accept the byte array and a length of 4 and return the same unsigned value. I also need to check whether `out` is declared as signed or unsigned bytes. The old code cast shifted bytes to `uint32_t`, and the helper has to treat high bytes the same way.

Tests should pin down exact output bytes. One case writes a small font with the table at `FONT_TABLEAT` and another at a different position with a nonzero `firstcode`. Each should be compared byte for byte against known-good images, covering negative offsets, advance, and line parts. A round trip through the reader would also catch field-order mistakes. For the converter, a few known Shift-JIS codes should map to their expected code points, and an invalid code should still yield 0.